The test helpers carry their own copy of the biquad-to-state-variable conversion that the design solver uses. That copy can drift from the real conversion without any test noticing. The seeded noise generation is also repeated in many test files, and each one builds an mt19937 and a uniform distribution by hand. I want the helpers to use the one real conversion and a single shared source of reproducible noise. Tests and benchmarks should then all exercise the same code and draw noise the same way.

Today svfFromBiquad in this header works out the SVF coefficients g, k, m0, m1, m2 and a1 to a3 itself, from b0, b1, b2, a1 and a2. The design code has a conversion of its own that takes a BiquadSection and returns an SvfStage. Any test built on the helper therefore checks the duplicate, not the solver. I will have svfFromBiquad forward to rvb::room::toSvfStage, so the header needs design/DesignLimits.h. A forwarder is a shallow test, so the conversion itself needs its own check. In the design tests I'll add a sample-by-sample run of the stage, using the renderer's update equations. It measures steady gain and compares it with closed-form textbook values: a peaking filter's boost at its centre and 0 dB at DC and Nyquist, a pass filter reading Q at its corner, and a shelf reaching its gain at the far end.

The noise helper builds an mt19937 with a uniform_real_distribution, and the same pattern appears in the processor, EQ, placement, preset and layout tests. A std distribution's output isn't fixed by the standard, so values can differ between standard libraries. A shared seeded generator that every caller uses gives one definition and steady values. noise() will forward to qv::test::uniformNoise. Call sites that drew from a named distribution get a small lambda over SeededRandom::uniform, which keeps their loops unchanged.

The benchmarks include this header without the tests folder on their include path. So the include of SeededRandom has to be relative, ../support/SeededRandom.h, and I'll note that in a comment. The sequences will differ from mt19937's, so any test tuned to exact noise values probably needs a look, though most of them compare levels with tolerances.